When a write is stopped while the helper waits for another holder of the drive to let go, the wait keeps retrying the busy open until its attempts run out. The run then ends as a drive-in-use failure instead of as cancelled before writing. The wait should notice a stop and give up promptly with the refusal it met. The run should then report a clean cancellation, with nothing written.

Today RawDiskBlockDevice::open retries a busy exclusive open up to busyOpenAttempts times, pausing between refusals. Nothing it is given lets a caller interrupt that wait. MarlowickEngineRunner::withDriveToWrite checks for cancellation before the open and again after it. A cancel that lands during the wait is therefore only seen after every attempt has failed, and the result is reported as a drive in use. I want the open to accept a cancellation callback and ask it as it waits. Once the callback says yes, the refusal stands at the next attempt and nothing is opened. The runner then treats a failed open followed by a true cancel check as cancelledBeforeStart. Threading the callback through the provider's virtual open, rather than only checking afterwards, is what makes the stop prompt.

The provider interface, the raw-disk provider, the recording test provider and every existing call site need the new argument. Callers that never wait, such as Detect's read-only open and the loop-device tests, pass an empty function. In RawDiskBusyOpen I add a case that stops after the first pause. The holder never releases, the open fails, and exactly 2 refusals are recorded: one before the pause and one at the next attempt. The existing cases pass a predicate that never says yes, so their counts stay as they are.